The settings struct names its members after the three-letter keys of the settings file (JCO, JMC, JMS and so on), so code that reads them is cryptic. Give them descriptive names that each mention their key, and keep every comment that refers to them in step, including the colour-mapping header's description.

This header documents how JW_CAD colours and line types become DXF ones. It still says pens 1-6 go "through JCO" and that texts take "JMC when that is above 0". Those are the file keys and were also the member names of ConverterSettings. The members are being renamed to pen_colours and text_colour, with each key kept in a comment beside its member. The converter code now reads settings.pen_colours and settings.text_colour. If this comment keeps the old names, it points readers at fields that no longer exist, so it has to name the new members.

Nothing here changes behaviour. The comment still has to match what jww_colour and jww_text_colour actually do. Pens 1 up to kLastJwkPen index pen_colours. A text_colour above 0 overrides the text's own colour. Behaviour tests should be unaffected, so the thing to confirm is that the renamed code still builds and gives the same colours. I should also search other comments in the project for stray JCO, JMC and JSS references.